The message helpers keep two copies of the same "held elsewhere" handling: ToldBusy repeats, almost line for line, what ToldBusyRead does. The two could drift apart. ToldBusy should keep telling users exactly what it tells them today, but through one shared path.

Today ToldBusy returns false unless IsHeldElsewhere(error) holds. It returns true early if ToldAsStored (with true) already told the failure. Otherwise it records FailureTold(kHeldKind) and warns with HeldElsewhereText(notDone) followed by " Δοκιμάστε ξανά σε λίγο.". ToldBusyRead takes a title, a "not read" text and a trailing text. It probably goes through the same steps with that trailing text in place of the fixed one. So I want ToldBusy to become a single call to ToldBusyRead that passes notDone and "Δοκιμάστε ξανά σε λίγο.". That keeps one place that decides stored-versus-held and records the failure kind. I prefer this to pulling out a third helper, since ToldBusyRead already takes the text that differs.

I still need to check ToldBusyRead's body. It must call ToldAsStored with the same true flag, record kHeldKind, and join the two texts with exactly one space. If it differs in any of these, the warning text or the failure bookkeeping would change. ToldBusyRead is defined after ToldBusy, so it must be declared earlier, probably in the header. A test should pin down, for a held-elsewhere error, the exact warning text, the true return and the recorded kind. It should also check that a non-held error still returns false and tells nothing.